The command-line export always writes its date headings with English month names, whatever language the user runs in. The window's export shows them in the user's language. The command-line export should use the user's language too, so that the same diary reads the same way whichever route made it.

Right now englishMonthNames fills indices 1 to 12 from QLocale::c().monthName in long format, and RunExportCommand passes that straight into request.monthNames. The command line therefore ignores the user's locale, and its output differs from the window's export. The fix is to take the locale as a parameter. I'll add monthNamesOf(const QLocale&) and keep englishMonthNames as a thin wrapper over QLocale::c(), because other callers may still want the fixed English table. The command then passes the default QLocale().

I'll use standaloneMonthName rather than monthName. A heading shows the month by itself, outside a date phrase, and in languages with grammatical case the plain monthName form can be wrong there. For the C locale the result should probably be unchanged, but that is worth confirming. The header only needs a forward declaration of QLocale, and the command file needs to include QLocale. A test should check that the C locale still yields January through December at indices 1 to 12 with index 0 empty. It should also check that a non-English locale returns its own standalone long names.